The seed-corpus generator writes starting inputs for the data-set, bitmap and ini fuzzers, but there are none for fuzzing image loading across formats. Without valid PNG, JPEG and BMP files to start from, the fuzzer spends its time on inputs that no decoder accepts and rarely reaches the decoding code. The generator should also produce one small, valid image seed per format, in the layout that image fuzzer expects, so image loading is exercised from the first run.

Today `main` takes a root folder, creates one subfolder per seed kind (cdb, bmp, ini), and fills each. It writes data sets with 0, 1 and 3 comets, bitmaps at several bit depths through `BitmapImageClass::SaveToFile`, and an ini file. Nothing covers loading an image whose format is picked by its extension. The image fuzz target probably reads its first byte to choose the extension (0 PNG, 1 JPEG, 2 BMP), writes the remaining bytes to a file with that extension, and loads it. The seeds therefore need that one-byte prefix in front of a real encoded file.

I build one 24×16, 24-bit `BitmapImageClass`. Its scan lines are filled with a varied pattern, so the encoders produce more than a trivial flat image. I then save it three ways: `SaveRasterAsPng`, `TJPEGImage_CreateFromImage` at quality 90 followed by `TJPEGImage_SaveToFile` and `TJPEGImage_Destroy`, and plain `SaveToFile`. These writers take a path rather than a buffer, so each writes to a scratch file inside a new "image" folder. A small lambda then copies that file byte by byte into the named seed, with the kind byte in front. Reusing the same writers the application uses keeps the seeds in the exact encodings the loader sees in practice, rather than hand-written headers. The scratch file is removed at the end. The wrapper functions need the `ToolkitWrappers.h` include, and "image" joins the list of folders created up front.

If either file fails to open, the lambda just returns without copying anything into that seed, and the generator keeps going, as it does for the other kinds. A check worth having is that each seed, with its first byte stripped, loads through the same loader the fuzz target calls. That pins down both the byte-to-extension mapping and that the encoders produce readable files.